Two kinds of small damaged file still make the loader take huge amounts of memory before it refuses them. One is a BMP whose header Qt's reader accepts and reads as an enormous one-bit picture without reporting an error. The other is a PNG whose text chunk declares hundreds of megabytes but holds only a few bytes. Both should fail quickly, with little memory, and with a clear damaged-data message.

Today the decode-bomb test runs a table of tiny files through LoadFromMemory. For each one it expects a refusal, an error containing "far too short", and less than 300 MB of peak growth. The BMP guard only looks at run-length files, and it reads the width and height from the header bytes itself. A header of an odd size or kind slips past it. Qt then reads its own 10240 x 24576 from that header and allocates before reading any pixel. So the plausibility check has to run on the size Qt's reader reports, inside ReadThroughQt. For every BMP it uses the bytes after the pixel offset and at most 128 pixels per byte. On the PNG side, libpng takes a chunk's declared length in memory before reading it. Walking the chunks before IDAT and refusing any that overrun the file stops that early, with "the data ends too early".

Since the messages now differ, each test case carries its own expected error text, defaulting to "far too short". I add two cases. OddBmp expects the text naming 10240 x 24576, which pins that the refusal comes from Qt's size. PngLongChunk declares 700 MB and expects "the data ends too early". Both are held to the same memory limit.